The till has no way to remember a receipt printer. The settings store keeps the shop's details, theme and stock threshold, but nothing about how to reach a thermal printer, which paper width it uses, whether to print after each sale, whether to cut the paper, or whether to open the cash drawer for cash sales and on which pin. Without these stored settings the invoice screen cannot print a receipt or kick the drawer. The printer choice should survive restarts, and bad values should never be kept.

Today the settings service reads each key at start-up into its own field and has one setter per value. Each setter assigns the value, emits changed() and writes to QSettings. Nothing describes a printer. The printing code already has a PrinterConfig type, and the invoice screen is about to gain a thermal print action and a static printOnReceiptPrinter that reads the printer from settings. So the service needs a printer() getter and somewhere to hold the value.

I am keeping the printer as a single PrinterConfig field with one setter, setPrinter, and not one setter per field. The printer is edited as a whole on a settings page, so separate setters would emit changed() once per field and leave listeners with half-updated states. setPrinter emits changed() once and then saves every key: kind as a word (none, network, queue or device), address, width in dots, auto-print, cut, drawer-for-cash and drawer pin. The pin key, the last in the list, probably still needs its save added at the end of the setter.

For edge cases, the loader ignores an unknown kind word, a width that isn't supported and a pin other than 0 or 1. It also reads booleans written by hand as "1" or "0". The setter has to fall back to the same defaults: a width other than 576, 512 or 384 becomes 576, and any other pin becomes 0. That keeps memory matching what the next load would give.

Tests should cover four things. Saving then loading returns the same config. An odd width or pin is normalised on set and on load. An unknown kind word leaves the default kind. changed() fires exactly once per setPrinter call.